The test nginx server can only speak plain http today: either HTTP/1.1 or HTTP/2 by prior knowledge on a cleartext port. The client is gaining https support, with a --cacert option that names the CA certificates servers are checked against. That path has nothing local to run against. Tests need the same helper to serve a tree over https with a given certificate and key, negotiating HTTP/2 or HTTP/1.1 by the client's ALPN offer. Its base URL should then start with https, so existing tests and URL building keep working without special cases.

NginxServer writes an nginx.conf from a format string. The listen line gets " http2" appended when the http2 flag is set. The server block holds root, disable_symlinks off, and then any caller-supplied directives. base_url() hard-codes "http://127.0.0.1:port". Nothing in the config can turn on ssl. A test that wants to exercise the client's new --cacert and https handling has no server to point at, and even if one were configured, the URL it reports would carry the wrong scheme.

I want TLS to be an opt-in argument, not a second class. I add an optional NginxTls holding a certificate path and a key path, as a trailing parameter defaulting to std::nullopt, so every existing call keeps compiling and behaving as before. I could ask callers to pass ssl_certificate lines through `directives`, but that leaves the listen line without "ssl" and base_url still saying http. A typed argument lets the class keep the config and the URL consistent. When tls is set, the listen suffix becomes " ssl http2". With ssl and http2 on the same listen, nginx picks the protocol by ALPN, so the http2 flag becomes irrelevant in that case. The ssl_certificate and ssl_certificate_key lines go in right after disable_symlinks. That means a new format slot, and the directives argument moves to index 6. When there is no tls, slot 5 is an empty string, so the plain config comes out as before.

The scheme is decided once in the constructor and stored in a scheme_ member that defaults to "http". base_url() formats with it. The paths are inserted with .string() and no quoting, so certificate paths containing spaces or semicolons would break the config. Scratch-directory paths probably avoid that, but I'm noting it. I also need to include <optional>.

Elsewhere, tests need a certificate and key pair plus a CA file to hand to --cacert. Generating those probably belongs in a shared test helper. I should check that the nginx binary was built with the ssl module. A test should pin down four things: base_url() starts with https when tls is given; a request checked against the right CA succeeds; the same request fails without that CA; and both an h2 and an http/1.1 ALPN offer get served. The access log's protocol field can confirm which one was negotiated.